When a read or write on a hidraw device fails, callers learn only that it failed and get no reason. I want each device handle to keep the failing call, its node and the OS error text, so they can be reported. Descriptor handling should also stop leaking or closing the wrong descriptor on error paths.

Today ReadReportDescriptor opens the sysfs report_descriptor file into a raw int and has to close it by hand on two paths. On the read-error path it also saves errno, closes and restores errno. HidHandleBase has the same pattern, with its own destructor closing fd and wake. Since I am reworking the handle so failed calls record why they failed, I want descriptor ownership in one place. So all of these become UniqueFd objects, and the error branches become plain early returns with nothing to forget. In ReadReportDescriptor the read failure collapses to a return false, and the trailing close goes away.

One edge case: the old code kept errno intact across the close. The caller reports EINVAL itself, so that probably does not matter, but I should check whether UniqueFd's destructor preserves errno. Call sites now pass fd.get() and wake.get(), including the eventfd write in HidHandleTable. Tests should confirm that descriptors do not leak across open and close. They should also confirm that failed writes (a terminal that hung up, /dev/full) and a failed read record the call, the node and strerror text, and that a closed handle records nothing.